Several print tests each start pdftotext or pdfinfo with their own QProcess boilerplate. In the preview test this is a private `run` helper, and the printing-dialog test repeats the same start/wait/read sequence inline. The duplication makes these tests harder to keep consistent. I want a single shared way for the print tests to capture what such a program writes to standard output.

Right now this test file defines a local `run` in an anonymous namespace. It starts a QProcess, waits for it to finish and returns its standard output. The PdfReplay test uses it to get pdftotext's bbox HTML for the first page. Another test does the same thing with QProcess directly, for both pdftotext and pdfinfo. The shared test header already holds small helpers for these tests, so I'll move the helper there as an inline function named `programOutput`. Then this file calls it, includes that header, and drops its own QProcess include and the local definition. The alternative would be for each test file to keep its own copy, and that is exactly the drift I want to avoid.

The other test passes 10000 to waitForFinished, while `run` uses the default. I need to decide which wait the shared helper gets. I'll keep the default, as `run` has it. The existing skip when pdftotext is not on the path still stays in front of the call. The PdfReplay assertions themselves are unchanged, so that test passing still is the check that the helper behaves exactly like `run` did.